The metrics text leaves out velutron_archive_dropped_total until the first record is dropped. Before that the series does not exist at all, so rate and increase queries and alerts cannot see the first loss properly. The counter should be exported as 0 from the start whenever archive information is present.

Right now RenderMetrics emits the velutron_archive_dropped_total family only when an archive snapshot exists and archive->dropped is above zero. The comment explains this as keeping the output unchanged until something is lost. The effect is that a Prometheus counter appears out of nowhere at some value. rate() and increase() cannot count the jump from a missing series to its first sample, so the first batch of dropped readings slips past alerts. A counter should be present at zero from the start. The fix is to make the condition depend only on the archive snapshot being present, and to drop the comment. I am not adding a separate "initialized" flag, because archive presence already tells me whether the queue exists.

The existing test that renders an empty ArchiveSnapshot now has to expect the HELP, TYPE and a 0 sample for the dropped counter, placed after archive_failing. When there is no archive snapshot, the counter should still be left out. The promtool test probably keeps passing, but I should rerun it.